Oscilloscope time labels are formatted by two separate helpers that do the same job: one in its own time-text module and one alongside the other number helpers. They should become a single formatter so printouts and tests agree. It should also stop printing long digit noise for very large values and handle infinities and NaN sensibly, and it should still support showing a time in a chosen display unit.

Today TimeText prints with "%.8f" into a 400-character buffer and trims trailing zeros only when a '.' appears. A very large double therefore comes out as hundreds of mostly meaningless digits. Infinity and NaN contain no '.', so they pass through as whatever snprintf writes. Meanwhile the test and OsciPrintout use a separate header for DecimalText, which probably duplicates this logic. I want to fold everything into OsciNumberText. For non-finite values, or when the absolute value reaches 1e15, I hand off to sltext::FormatGeneral, since past fifteen digits the fixed pattern is noise. Every remaining value then contains a '.', so the trimming guard can go, and a 48-byte buffer is enough.

For the unit case I add an overload taking seconds, a unit name and a TBaseUnit pointer. It looks up the display unit and prints "<value> <name>", and it falls back to "<value> s" when the base unit is null or the name is unknown. The header only forward-declares TBaseUnit. OsciPrintout and the test switch their include. Any other users of the old header still need a look. The test should keep pinning the existing strings under TimeText ("0.99", "10", "-0.5", rounding to eight decimals, and "-0" becoming "0"). It should probably also check the s/ms display units and the seconds fallback.